A screen reader user who opens the Help window cannot read its text. The text box does not take the keyboard, so there is no caret for the reader to follow, and arrow keys do nothing. The help text should be readable line by line with the arrows, and Esc should still close the window.

Today the Help window's richTextBox1_ is a borderless, transparent text browser with link opening turned off. Beyond that it keeps its default interaction flags and focus policy. A screen reader reads a text widget through its caret. Without keyboard selection there is no caret to move, and with the window itself holding focus the text is never announced. I want the text box to hold the keyboard. So I give it TextSelectableByKeyboard alongside TextBrowserInteraction and a StrongFocus policy, and I make it the window's focus proxy so that activating Help lands focus there. Setting an accessible name of "Help text" gives it something to announce when it is entered.

Taking focus has a risk. The text box could swallow Esc, which the window relies on to close. I probably need to check that the PictureWindow key handling still receives Esc when focus sits in the child. A test should open Help and confirm that the text box reports focused in the accessible tree, that arrow keys move its caret, and that Esc still closes the window. The broader screen-reader tests around window titles and focus would cover the rest.